On Linux and other non-macOS Unix systems, opening a file in the external viewer ties the viewer to the main window. When the window closes, the viewer it launched is killed along with it. Closing the application should leave any viewer it opened running, while the "no viewer found" error should still appear as it does today.

Right now OpenInViewer creates the opener QProcess with `this` as its parent. Qt only reports whether the opener started, so the code waits for `finished` and treats a non-zero exit code or an abnormal exit as "no viewer". Cleanup is tangled into that handling: the no_viewer lambda calls deleteLater on the opener, and the success branch of the finished handler does the same. The parent link is the real problem. When the window is destroyed, it destroys its child QProcess, and destroying a running QProcess kills the process. The opener may still be running because it only exits once the viewer runs, so the viewer goes down with the window.

I will create the opener with no parent so it outlives the window. Its lifetime then has to look after itself, so I'll connect `finished` and `errorOccurred` with FailedToStart to deleteLater, using the opener as the context object. That keeps cleanup independent of the window. The error-reporting connections stay on `this` as context. If the window is already gone, Qt drops those connections and no message box tries to appear. The no_viewer lambda then only shows the message and no longer captures the opener. A test should close the window while a viewer is open and check that the viewer survives. It should also check that a failing opener still shows NoViewerText.